A product object is much larger than it needs to be, and a catalogue holds many thousand of them. Each product keeps its texts as separate strings, builds an empty tier-price list in its constructor even though most products never use one, and holds a picture buffer even when there is no picture. Memory per product should drop substantially, and nothing outward should change. Every property reads, writes and notifies as before. A null picture stays distinct from an empty one. Saving or loading a product as JSON must not create a tier-price list that nobody asked for.

Today ZOLT_Product stores Name, Gtin, ShortDescription and SoldByWeightUoM as their own QString members. Sku, Active, StockQuantity and the other flags come from the ZOLT_NOTIFIED and ZOLT_STORED macros, and ImageBinary is an inline QByteArray. The constructor always makes a shared ObservableList<TierPrice>. Each product therefore pays for several string headers, a byte-array header, a heap-allocated empty list with its control block, and padding between members declared in no particular order. With thousands of products this adds up. The macros also hide where each field sits, so I can't arrange the layout while they generate the members.

I'll write the accessors and setters out by hand. The five texts (name, SKU, GTIN, description, unit of weight) go into one packed store, PackedTexts, indexed by a private Text enum. After it come the list pointer, the picture pointer, the two doubles, the ints and the bools, grouped to minimise padding. A single SetText replaces SetSearchedText. It compares the stored text with the new value, stores it, and raises OnPropertyChanged. If the product is indexed, it also raises SearchedTextChanged, but not for Sku or UoM. That keeps the old behaviour: only Name, Gtin and ShortDescription fed the search event before, while Sku and the unit only notified. The bool and int setters keep using SetProperty, so an unchanged value still raises nothing. ProductId was stored without notification, and it stays that way.

The tier list is the delicate part. I could keep building it in the constructor, but that allocation is exactly what I want to avoid. Instead, TierPrices() makes the list on first call and returns that same object every time after. So m_TierPrices and a made flag have to be mutable. SetTierPrices treats an unmade list as a new object that any value differs from, so setting always stores and notifies in that case. The JSON code would otherwise call the getter just to write an empty list, which would make one for every product. So the member table needs an OnDemand entry carrying TierPricesMade. The member-info header gains OnDemandMemberInfo and the MadeOnDemand concept. The JSON reader and writer still need a look to make sure they check isMade and skip an unmade list, rather than treating the entry as an ordinary property.

For the picture I'll hold a unique_ptr<QByteArray> that is null for a null picture. The getter returns a default QByteArray when the pointer is empty. The setter resets on a null value, assigns into an existing buffer, or allocates otherwise. An empty but non-null array keeps its own allocation, so null and empty stay distinguishable. As before, setting the picture raises no notification; callers keep using NotifyChange.

The sale screen's index now reads the searched texts through NameText, ShortDescriptionText and GtinText without copying a QString. The index code switches to lower-casing into UTF-8 and has an ASCII fast path over Latin-1 or wide storage. That has to land together with this change.

Tests should pin down several things. TierPrices() returns the identical pointer on repeated calls. A fresh product reports its list as unmade, and a JSON round trip leaves it unmade. Setting a list on a new product notifies once. Setting the same text or number again raises no change. An indexed product raises SearchedTextChanged for Name, Gtin and ShortDescription, but not for Sku or SoldByWeightUoM. ImageBinary keeps null and empty apart. Non-ASCII names still read back unchanged.